When a release found through an indexer search is queued, from the search area or from the command line with `search --queue`, its NZB is imported but not arranged the way a manual import is. The recovery volumes are queued for download even though the HoldRecoveryFiles setting says they should wait until a repair needs them, and the par2 index file is not put ahead of the archive parts. Indexer grabs should behave like every other NZB import. That saves bandwidth and lets the index verify articles early.

Today the post-import arranging happens only in MainWindow::ImportNzbFile. When HoldRecoveryFiles is set it calls postprocess::HoldRecoveryVolumes, then it always calls PutIndexFilesFirst on the subject IDs it just added. The indexer paths call NzbImporter::ImportNzbFile directly and stop there. Those paths are SearchAreaCommands::releaseImporter in the GUI and importFetchedNzb in the CLI search command. So fetched releases keep their recovery volumes active and the NZB's own file order. The cause is that the arranging rules live at one call site and not next to the import.

I'd rather not copy the two calls into each path, because the same drift would happen again. I'll add postprocess::ArrangeImportedRows(queue, subjectIds, holdRecovery) beside the existing helpers and route all three callers through it. The callers still read the setting, through SettingsStore, and fall back to holding when reading fails, as MainWindow already does. For the CLI, I read the setting once in runSearch and capture it in the ImportRelease lambda, so it isn't reread for every release. In the GUI, arranging has to happen before MoveLastRowsToHead. That helper moves the last report.added.size() rows, so it probably depends on the arranging leaving those rows at the tail. This needs checking. An empty report must be a harmless no-op.

The test queues a fake indexer NZB with two 7z volumes, an index par2 and one vol0+1 recovery par2, using `search --queue`. It then lists `queue` and checks two things. movie.par2 must appear before movie.7z.001. The recovery volume's own line must contain the Held status.